The UI tests cannot yet cover the new yt-dlp download and update flow. "Download yt-dlp" and the first download on a machine without a copy both fetch yt-dlp's release. Today a test run has nothing local to fetch from, so these paths either reach the real internet or cannot be exercised at all. Each run should serve its own fake yt-dlp release locally, dated today, and point the app at it. Tests also need to know where the fetched copy lands, which version it reports, and what the app stored for its yt-dlp settings, so they can assert the flow end to end.

The QML test harness currently gives tests a `FakeYtDlp` object. It exposes the state and download folders, the bundled locator and the product version, and offers helpers to reset state, remove files and create folders. The fixture slot builds an `UpdateFixture` under "update-temp" before the app's services. It also deliberately provides no built-in copy, so that clearing the custom path shows yt-dlp as missing. That was enough while yt-dlp could only be bundled or chosen by hand. `AppServices` now takes a `keepYtDlpCurrent` flag and creates a `YtDlpAutoUpdate`. It also sets the locator's release address from `YtDlpRelease::address(AppRelease::ytDlpReleaseAddress)`. Any test that presses "Download yt-dlp", or starts a download with no copy present, would therefore go to the real release.

I'll start a `YtDlpReleaseServer` in the fixture slot and publish one packed fake build on it, versioned with today's date in yyyy.MM.dd form. I'll then put its address in the environment variable that the release address is probably read from. This has to happen before the services are constructed, so I place it right after the update fixture and before the preferences and `AppServices`.

I considered faking the download at the service level instead. A real local server is better because it exercises the actual fetch, unpacking and install path that users hit. The `m_ytDlpRelease` member sits after `m_updates` and before `m_services`. Members are destroyed in reverse order, so the server outlives the services, and a fetch that is still running at teardown does not lose its server.

For assertions I'll add two properties to `FakeYtDlp`. `ownCopyPath` wraps `YtDlpLocator::ownCopyPath()` and falls back to an empty string when there is no application support folder. `releaseVersion` returns `versionDaysOld(0)`, which should match the date string the release is published under. I'm assuming the two date formats agree. If they differed only on a day boundary, a version test would fail intermittently, so that is worth checking. `writeScript` writes a `#!/bin/sh` script with the owner's execute bit set. That lets a test plant a yt-dlp that prints an old version, or a failing one, without needing a fixture file. It only warns on a write failure, so the test relying on it must check the outcome itself.

`storedFlag` reads a boolean straight from the preferences file and returns 1, 0 or -1 when the key is absent. This lets a test confirm that the new auto-update preference actually persisted. It also distinguishes "never written" from "off".

There is an edge case. The locator now treats a copy fetched into "bin" as the bundled one when the build has no asset. A fetched copy left behind by one test would make a later "missing" test see yt-dlp as present. The locator unit test already has to remove the extracted path for that reason. QML tests will need to delete `ownCopyPath` between cases, and I should check whether `reset()` should do that and whether application support is isolated to the run's temp folder. The tests built on this should pin several things. "Download yt-dlp" should leave an executable at `ownCopyPath` that reports `releaseVersion`. The first download without a copy should fetch it. Toggling automatic updates should change `storedFlag` for its key.